AtomicFileWriter::Commit works, but it is a deep staircase of nested if/else blocks that is hard to read and hard to check. I want the same behaviour in a flatter form. Flush, fsync, close and rename must still run in that order, and each only after the one before it succeeds. Any failure must still discard the temporary file and report the error. The final sync of the folder must stay best-effort. The key rule, that only a file fully on disk may take the target's name, should be obvious at a glance.

Right now Commit nests four levels deep. If Flush succeeds it fsyncs fd_. It then sets fd_ to -1 before closing the saved descriptor, so a later Discard will not close it twice. Then it renames tempPath_ onto target_, and only on success sets committed_ and fsyncs the containing directory. Each failure calls Fail(errno) in its own branch. That repetition and the nesting are the whole problem. This is probably part of the same tidy-up that adds the NOLINT notes elsewhere.

I'll wrap the "if this failed, call Fail(errno) and give back the result" pattern in a small local lambda and chain the steps with &&. Short-circuit evaluation then gives exactly the old rule: rename is never tried after a failed close, and close is never tried after a failed fsync. committed_ becomes the result of the close-and-rename chain. It starts false, and the old code only ever set it true on the same path, so this matches. errno stays correct because each system call runs as the lambda's argument, right before Fail reads it. The directory fsync moves below the early return for failure, which flattens it without changing when it runs. Its errors are still ignored, because at that point the file itself is already on disk.

No other code needs to change. The tests should pin down the existing behaviour. A successful commit leaves the new content under the target name and no temporary file. A forced failure, such as renaming onto a path whose directory is missing, returns a failure with the error text, leaves any earlier target untouched, and removes the temporary file.